When a preset overlay (for example a save dialog with a name box) opens inside the plug-in window, typing does not reach it. The host keeps the keyboard, and the name box does not get the focus. Keys go to the host, or nowhere, so the user has to click into the box first.

The overlay should take the keyboard as soon as it opens, and again when a nested overlay closes and hands it the modal state back. The caret should then sit in the overlay's name box, if it has one. When the window's last overlay closes, the host should get the keyboard back.

At present showModally only moves the modal state, taking it from the parent when it should, and makes the overlay visible. dismiss reverses that. Nothing asks the host to give the plug-in window the keyboard, and nothing puts the focus in the name box. So Return and Escape reach keyPressed only if the user has already clicked inside. I will take the host's keyboard at the start of showModally, through a small hostKeyboard helper, before enterModalState moves the focus, so the helper can still record which window the host had focused. After becoming visible, the overlay grabs the focus unless it or a child already has it. dismiss gives the keyboard back, and the helper should probably count overlays so that only the last close of a window restores the host.

Subclasses get the focus into the box through a protected virtual getNameBox, which returns nullptr by default. I override focusGained to forward the focus to that box. This also covers a nested overlay handing the modal state back, which an explicit grab in showModally alone would miss. The forward happens only if the box is showing and enabled. The file dialog returns findNameBox() and the folder dialog returns its text editor. Tests should pin the focus landing in the box when the overlay is shown, its return after a nested overlay closes, and that closing an inner overlay does not release the host's keyboard.